Copies of new files are meant to be made ready ahead so that a run of new files copies faster, but today the whole batch is made ready at once in the calling thread before the first copy starts. Nothing overlaps, so this gains nothing. Each target is also looked up on disk again, even though the receiving side's list already says which files exist. New copies should be made ready beside the main work, on the machine's other cores, and the main work should never wait on them. Every copy must still finish exactly as one made in its turn.

Today PrepareNewCopies fills a vector with one PreparedCopy per source and target. It then runs Prepare on each in a loop, in the caller's thread, before returning. Prepare starts with a LinkStatus on the target and marks the copy kTargetThere if it exists. Otherwise it opens the source and gets the unnamed output ready. So the caller pays for the whole batch up front, and the first copy waits for all of it. Preparing ahead only pays if the work runs beside the copying thread, which it does not.

I want the batch to hand out its copies one at a time through a Take(index) call, while helper threads from the file system prepare from the back. The shared state lives behind a shared_ptr that the helper closure also holds, so dropping the batch while a helper is still inside Prepare is fine. Each slot carries an atomic state and two PreparedCopy objects, one for the helper and one for the taker. That way neither side ever writes into a copy the other might be filling. A helper claims a slot with a compare-exchange from free to helper and marks it done when finished. A helper returns as soon as the index runs below zero or it meets a slot it cannot claim. That slot is one the taker already has, and everything in front of it is already handled.

The taker must never wait, because a helper may be held up on a slow disk. If Take finds a slot free, it claims it and prepares it itself. If it finds a helper still working, it takes the slot over and also prepares its own copy. The helper then sees its final compare-exchange fail and resets its copy. That drops an output without a name, which vanishes when closed. If the slot is done, the helper's copy is returned. If it is already taken, the taker's own is returned. I considered a mutex per slot or waiting on a condition, but either would let a stalled helper stall the copy.

The existence check moves out. The caller passes a listed flag per entry, taken from the receiving side's index, and those copies start as kLeftOut, which Prepare skips. kLeftOut replaces kTargetThere, and FinishCopy sends it to SynchronizeFile as before. On the caller's side, preparing now needs pass.targets. A batch is only built when more than one entry is new, and the end of the window is tracked separately so that positions covered by a batch that was never built are not scanned again. Helpers are started lazily, once per transfer. With no helper threads, or a batch of one, no helper starts, and Take simply prepares each slot in turn.

Other code has to follow. FileSystem needs StartHelperThreads, implemented by the Linux and Windows file systems and forwarded by the read-only wrapper. The faulty test file system records last_opened_ and steps, and those are now reached from helper threads, so they need a lock. The shape of Shared, including how back is set, probably lives in the header and still needs a look, to make sure back starts at the slot count.

The existing test must switch to the batch and the listed vector, with "there" as the listed name. It should still pin down that results, bar values, event turns, looks at the cancel request and the files left behind are identical whether copies were made ready ahead or one by one. Since helpers now race the taker, the test should pass whichever side wins a slot, and it must leave no stray temporary files when the taker takes a slot over.